The MIDI file remapper clears running status after a meta or SysEx event. Our own MIDI reader does not: it lets that status run on. So the remapper refuses files the program plays, or finds bank selects in bytes the program reads as meta data. The remapper should read track bytes the same way the reader does.

Today the event loop resets `running` to 0 whenever the status is 0xFF, 0xF0 or 0xF7. It only sets `running = status` after the meta/SysEx branch, for channel messages. A data byte that follows a meta event therefore fails with "without a status". The program's MIDI file reader carries that meta status forward, so the two disagree on what the bytes are. The remapper should follow the reader, because the point is to change only the bank selects the program would see. I'll set `running = status` right after status is settled, before the meta/SysEx branch, and drop the reset and the later assignment.

One edge case follows from this. After a meta event, "7F 03 B0 00 03" under running status is another meta event. Its bytes must be kept as they are and not treated as a bank select. The refusal test for running status after a meta event goes away. The keep-test should include such a track and check that those bytes come through unchanged.